Two of the LV2 test programs each carry their own private copy of the same URID map. It is a small class that hands out increasing ids under a mutex and exposes an LV2_URID_Map feature. The copies are already drifting apart in form. The tests should share one implementation from the test support code, so that a fix or change to URID mapping happens in one place and the copies cannot diverge.

At present this test file defines UridMap inside its anonymous namespace. Its constructor points feature.handle at itself and feature.map at a static map function. That function takes a lock_guard on a std::mutex, emplaces the URI into a std::map<std::string, LV2_URID> with size()+1 as the candidate id, and returns the stored id. Another test defines an almost identical class that differs only in its doc comment and in how it writes the emplace. Both tests use the class in the same way: callable as operator()(const char*), and passing &feature to the plug-in. So I can lift it into a shared support header next to NetworkGuard.h, under a vnxtest namespace. Each file then brings it in with a using-declaration, and no call site has to change. I keep it a class rather than turning it into free functions, because the feature's handle has to point at a live object.

Once the class is gone, the <map> and <mutex> includes in both files are no longer needed, so I drop them. <string> probably stays, since other code may still use it. The shared header must include <map>, <mutex>, <string> and the LV2 URID header itself. Ids must still start at 1 and stay stable for a repeated URI, because 0 means "unmapped" in LV2. The existing tests exercise this path; they should keep passing unchanged.